When a file target's path is too long, the installer reports only a generic failure, so users cannot tell why. Also, when the target already exists, the undo record withdrawn may not be the one just made, which can corrupt rollback.

Right now `WriteTarget` returns `ERR_FAILED` when `strTarget` reaches `MAX_PATH`. That is the same code it returns when the write itself fails, so a caller cannot tell the two apart. The directory steps have the same problem: they map an oversized path to `ERR_DIR_COPY`, `ERR_FILE_DELETE` and similar codes. I want `ERR_TOO_LONG` used everywhere a `Fits` or `MAX_PATH` check trips.

The second fault is in the `NEW_NOT_MADE` path. It calls `delete m_pInstaller->m_UndoList.RemoveHead()` and assumes the record that `RecordDeleteUndo` just made sits at the head. Nothing in `WriteTarget` guarantees that. If the record is placed elsewhere in the list, an unrelated earlier record is destroyed and rollback goes wrong. So I'll have `RecordDeleteUndo` hand back the record it adds through an optional out-pointer. Callers such as `RecordNewEntries` that pass one argument then keep working, probably through a default of null. I'll also add `CInstaller::WithdrawUndo` to unlink and free that exact record rather than poke at the list directly.

Tests should pin two things. A target of length `MAX_PATH` or more must yield `ERR_TOO_LONG`. When a file already stands at the target and undo recording is on, the list must lose only the just-made record and keep every earlier one.